Building the element tree costs more than it should for ordinary stacks and z-stacks. Each container always turns its children into a temporary list of keyed views before it adds any elements. It does this even when no child is a group, ForEach, conditional or empty view, and that is the usual case. The result is an extra allocation and string-keyed copying on every rebuild of every container. I want containers with only plain children to add those children directly. Identity keys and the stack axis given to children must stay exactly as they are today. Rebuild speed matters because the whole tree is rebuilt often.

Today StackNode::build and ZStackNode::build each do the same thing. They allocate a vector of (key, View) pairs, call flatten on every child with the child's index as its key, and then add an element for each flattened entry. StackNode also sets stackAxis on each of these elements. Most children are ordinary views whose flatten just emits themselves, so the intermediate vector is usually pure overhead. Only GroupNode, IfNode, EmptyNode and the sequence (ForEach-like) node actually expand.

I'll add a virtual expands() on Node that returns false by default, and override it to return true in the empty, group and conditional nodes. The sequence node needs the same override; I still have to confirm it is declared there. A shared helper, addContainerChildren, scans the children once. If none expands, it reserves space and calls addChild directly, keyed by std::to_string(i). Otherwise it falls back to the existing flatten path. The axis is an optional, so ZStack sets no stackAxis and Stack keeps setting its axis. Putting this in one helper removes the duplicated code in both containers. I could instead compare each child's flatten output against the view itself, but that still builds the vector. A per-node flag is cheap and says what we mean. The risk is a new expanding node that forgets to override expands(). Its children would then be added unexpanded, so the comment on the interface needs to say this clearly.

The keys must match between the two paths. A plain child flattened by the default flatten should get the key it gets now, presumably just its index string. That is worth checking against the default Node::flatten, or state would be lost on rebuild. Tests should cover several things. A stack with only plain children should give the same keys and stackAxis as before. A mix containing a group or conditional should still expand, with the same keys. An empty view should contribute no elements. A ZStack's children should keep stackAxis unset.